Rounding a colour channel to a 32-bit integer is on the hot path when generating ramps, which round millions of channels, and each rounding currently calls into the maths library to truncate. I want this rounding to be cheaper while returning exactly the same results as before.

Today RoundHalfUp returns 0 for non-finite input, truncates with std::trunc, adds one when the fractional part is at least 0.5, and then range-checks the result against the int32 limits. The only costly part is the std::trunc call. For any value whose result could fit in 32 bits, converting to std::int64_t and back truncates toward zero exactly as std::trunc does, so I can use that cast. The cast is undefined for NaN, infinities and huge values, so it needs a guard first. I write the guard as a negated open interval against ±2147483649 so that NaN also fails it. Past that bound no rounded result can fit in int32. Inside it, the cast is well defined, and edge values such as 2147483648.7 still fall through to the existing range check.

One thing needs a look. Finite values beyond the bound now return 0 early instead of reaching that range check, so I must confirm the check's out-of-range result is also 0, or the behaviour changes. Tests should pin down several cases. NaN and ±infinity should return 0. Halves should round up for both signs, so -2.5 gives -2. Values just inside and just outside each int32 limit should behave as before, as should values beyond ±2147483649.